The channel-strip LEDs (EQ, gate and compressor on, high-cut and low-cut, and phantom power on stereo and slave inputs) read their switch state straight from the shared channel record. Page code writes those same fields concurrently. The LED handler can therefore read a value that is torn or stale and light the wrong state. The LED refresh should always see one complete, coherent value for each switch field. It should read them the same way other concurrent readers of the shared image do, so the surface reliably shows what the page actually set.

Right now LedHandleCurrentCH takes the channel record `rec` and reads fields such as `rec->eq.sw`, `rec->gate.sw`, `rec->comp.sw`, `rec->eq.hpfType`, `rec->eq.lpfType` and `rec->phantom` as plain loads. Each result feeds setLeds or ControlLed. Those fields live in the shared record that the pages write while the LEDs follow along. So a plain read is a data race. The compiler can also tear it, fuse it or cache it. The LED may end up showing a partial or old value even after the page has committed a change.

The project already has a field-level accessor in core/image_field.h, `comCon::loadField`. I mean to route each of these reads through it, so every field is read whole. I'm keeping this per field and not putting a lock around the whole switch. Each LED depends on exactly one field, so I don't need a consistent snapshot across several fields, only an untorn value for each one. Locking would also mean taking a lock in the LED path that the writers may not share. Copying the whole record first would still read it racily. The `!= 0` comparison stays, so the boolean meaning of each LED does not change. I'll add a short comment at the switch saying why these reads are done this way.

One spot is left as it is: the CHANNEL_INPUT branch of the phantom case reads `record(inputSourceIndex(i)).phantom` directly. That is a different record reached through an index lookup. It probably needs the same treatment, but I'll check how `record()` is used and whether that source record is also written concurrently before I touch it. I'll also check that `loadField` accepts the types of all six fields, since `hpfType` and `lpfType` may be enums or other widths than `sw`. I should also grep for other direct reads of these fields elsewhere in ControlCore.

A test should pin down that each control message drives the right LEDs from the current field value, both zero and nonzero, including the gate case, which only fires for input, stereo and slave types. Under a concurrent writer that keeps toggling a field, the LED state should only ever be one of the values actually written.